Several board query entry points, such as PcbApi_QueryClass, the class-member calls, PcbApi_QueryFromTo and PcbApi_QueryManualFromTo, currently return an absent-record result no matter what the handle is. Callers that read or write from-tos, object classes and similar records therefore get nothing back. These exports should transfer real data the same way the pad and via queries already do.

Today the model's groups stop at layer, with kGroupCount at 21, and TExportId ends at QueryBoardLayerInfo. Nothing in the schema covers from-tos, manual from-tos, component bodies, differential pairs, embedded boards, rules, violations, object classes, embedded objects, coordinates, dimensions or split planes. That is why the exports for them fall back to AbsentRecord. I am adding one TGroup per record kind after layer and raising kGroupCount to 33 so that it still equals the enumerator count. I am also adding TExportId entries for each query, including a separate QueryExtDimension beside QueryDimension. That way these exports can go through TransferPrimitive like the existing ones and need no hand-written marshalling per call. The board outline (kind 26) is a polygon record of a kind of its own, and I am noting that next to IsModelledKind.

Other things have to follow. SchemaOf needs a schema for every new group. GroupOfKind, IsModelledKind and KindName probably need entries for the new object ids. The export spec table needs rows in the order the enum now has. The class-member calls need their own helpers. Tests should check that the group count matches the enum, that each new export round-trips its fields, and that class members can be added, read by index and cleared.